When a token is plugged in but the user may not open its device nodes, the advice about installing the udev rule always appears in English. Russian users, the default, see it untranslated. The advice should follow the chosen UI language, like every other message.

Right now `PermissionAdvice` in the Linux host file builds its text from hard-coded English literals. It lists each `NodeProblem` as node, kind and "permission denied", then names `kUdevRulesFile` and gives the `udevadm` commands. Nothing passes through the string table, so `--lang` and the locale have no effect on it. I could put string ids into the platform code, but the platform layer should not format UI text. So I am moving the builder into the UI logic as `PermissionAdviceText(problems, rulesFile)`. It takes the rules file name as a parameter, and `main` passes `kUdevRulesFile`. `NodeProblem` moves into the shared platform places header so both layers can name it. The Linux header keeps only a `using` alias for it. I also drop the old declaration and definition here.

The new text comes from three new string entries in Russian and English. These are a header line, a per-node line with %1 and %2, and the install instructions with %1. Empty input must still return an empty string. The test should check both languages. It should confirm each node and its kind appears, the rules file follows the lead-in words, and the udevadm command is present. It should also confirm an empty list gives an empty result, and then restore Russian.